Copying text that is not valid UTF-8 to the clipboard fails on Wayland. Pasting it into other programs gives garbage or nothing. Such text should paste as the window shows it, with each stray byte written as \xNN. Its exact bytes should still be offered for programs that want them.

Today SetClipboard checks the CF_TEXT bytes with AfxEncodingOf. Valid UTF-8 goes through setText, so it appears in every text form. Anything else is set raw under text/plain. Qt's Wayland clipboard, though, builds text/plain as UTF-8 from the mime data's text. The raw non-UTF-8 bytes therefore never reach other programs correctly. So text/plain cannot carry them at all.

My plan is to always call setText with AfxToQString of the bytes, which probably turns stray bytes into \xNN the way the window shows them. When the bytes are not UTF-8, I also put them untouched under text/plain;charset=unknown-8bit. I don't try to guess a legacy charset, because nothing tells us which one it is. Valid UTF-8 should come out exactly as before. The header comment for SetClipboard has to describe this new behaviour. A test should copy text containing a lone high byte and check two things: that text/plain holds the \xNN form, and that the unknown-8bit form holds the exact bytes. A second check should confirm that plain UTF-8 adds no extra form.